Compression is slower than it should be, especially at the higher levels. The match finder's hash chains are keyed on three bytes, so they grow long on typical data, and every candidate is compared one byte at a time. The parser also looks ahead even after it has found a long match. I want the match search to get noticeably faster while the ratio stays about the same, and any change to the level settings should stay reasonable. The output must still decode correctly across window rebases.

Today `LzMatchFinder::find` checks the most recent two-byte position in `last2_`. If three bytes are available, it then walks the chain from `head_[hash3(cur)]`. Every position that shares a three-byte prefix lands in the same chain, so on repetitive input the walk spends its whole `depth` on candidates that barely match. Each comparison is also a plain byte loop. I plan to key the chains on four bytes with `hash4`, which keeps them short. Three-byte matches only pay off at short distances, so I will keep a separate `last3_` table of 2^16 slots holding the latest position per three-byte hash. I will use it only when the distance is below 0x2000. A longer chain walk would recover the same matches, but it would bring back the cost I am trying to remove.

The `last3_` slot can hold a hash collision, so I will accept it only when `lz_match_length` confirms at least three bytes. If that match already reaches `limit`, I will return early. The new length routine compares eight bytes at a time and finds the first differing byte with ctz. That probably relies on little-endian loads, so I need to check our targets. Insertion will now need four readable bytes, so the parser's `insert_until` must change to match. `reset` and `rebase` must also clear and shift `last3_`. Near the end of the buffer, where fewer than four bytes remain, `find` returns after the two-byte check.

On the parser side, I will stop the lazy search once a match reaches `lazy_below`. I will also retune `parser_level`.

Tests should cover round trips across rebases and `lz_match_length` with a mismatch at every byte offset. They should also cover limits that are not multiples of eight, and three-byte matches just inside and just past the 0x2000 distance.